The polyomino generator carries the same steps twice. Growing a random figure and moving one square of an existing figure each pick a random square, step in one of four directions, reject a spot that is already taken, and then measure the normalized figure's width and height against a maximum side. The size measurement appears once more in the polyomino picture code. Because the copies can drift apart, a later fix to one may never reach the others. I want one definition of each step, with the generated figures and pictures behaving exactly as they do now.

Today GrowPoly and MoveOneSquare each build a candidate square the same way. They index a random square of the figure with rng.Below(size), pick a direction with rng.Below(4), and offset X for directions 0 and 1 and Y for 2 and 3. They then scan the figure with std::any_of for a square at the same coordinates and skip the attempt if one is found. The only difference between the two is the Black flag, which is false in GrowPoly and the removed square's colour in MoveOneSquare. Both then take the width and height of the normalized figure by looping over the squares for the largest X+1 and Y+1, and compare both against maxSide with <=. PolyPicture in another file has the same width and height loop.

I'll add a local FreeNeighbour(rng, poly, black) that returns an optional square, empty when the spot is occupied, and a Fits(norm, maxSide) check. The width and height calculation becomes PolySize, declared next to Normalized in the models header, because PolyPicture needs it too. I'm putting it in the shared header rather than keeping a static helper here, since otherwise the picture code keeps its own copy. The header needs <utility> for std::pair. FreeNeighbour and Fits stay file-local, since only this file uses them.

Behaviour has to stay identical, and that includes the order of random draws. The seeded generator must produce the same figures it did before. FreeNeighbour calls rng.Below(poly.size()) and then rng.Below(4), exactly as the inline code did. In MoveOneSquare it is called on `moved` after the erase, so the neighbour is still drawn from the remaining squares, and the Connected check still comes after the push. The maxSide test keeps <= on both sides. In MoveOneSquare, Fits is given `moved` after it has been normalized, as before. In GrowPoly it is given Normalized(grown), and poly is only replaced when the figure fits. One edge case: FreeNeighbour indexes a random square, so it assumes the figure is non-empty. GrowPoly starts with one square, and MoveOneSquare should still have at least one square after the erase as long as figures have two or more. That assumption is unchanged from before.

A test should pin down that fixed seeds give exactly the same GrowPoly and MoveOneSquare output as before. Another should check that PolySize of a normalized figure equals its bounding box, for example 3 by 2 for an L-tetromino laid out that way. PolyPicture's centring offsets should also stay the same.